Every GUI test that needs to catch opened URLs repeats the same setup: it registers a UrlCatcher for each scheme with QDesktopServices in initTestCase and unregisters it in cleanupTestCase. The catcher header is also included from different paths in different test directories. Tests should instead just state which schemes they catch, share one header location, and get the teardown without writing it.

Right now this test keeps a plain UrlCatcher member named m_urls. In initTestCase it loops over "https", "http" and "mailto" and calls QDesktopServices::setUrlHandler with the catcher's "open" slot. cleanupTestCase loops over the same schemes to unset them and then closes all windows. The other test classes do the same with their own scheme lists, and an unregister that gets forgotten or falls out of step leaves a handler pointing at a destroyed object. I'm giving UrlCatcher a constructor that takes the scheme list. It registers in the constructor and unregisters in the destructor, so the handler lives exactly as long as the member. Keeping a helper function that runs from initTestCase would still leave the unset step to each test.

The header moves to common/, next to HttpTestServer and Windows, so every include becomes "common/UrlCatcher.h". Once the loops are gone, QDesktopServices is no longer needed here. cleanupTestCase shrinks to closeAllWindows(). The catcher registers at construction, earlier than before, which should be harmless. The existing URL assertions should show that links still reach the catcher and do not reach the system browser.